Tests that need to capture an error message, or to check that a write-protected file is refused for an unprivileged user, cannot use the shared helpers with capturing lambdas or `QString` names. So the file tests keep their own copies of this logic. Each of these checks should exist once, be usable from any test, and behave the same everywhere.

Today `errorOf` and `accessDeniedAsUnprivilegedUser` are declared in a helper header that takes a plain `void (*)()` and a `const char*` name. A function pointer cannot carry captures, so the file tests cannot pass `[&] { file.read(record); }`. They therefore define their own `messageOf`, which catches `IoError`. Their write-protect test also forks inline. That copy only sets the file's permissions. It does not make the directory reachable for the dropped user, does not chown the file when run as root, and does not report a missing file as its own code. I will declare both helpers in the common fixture header, taking `std::function<void()>` and a `QString` file name. Their bodies move to the fixture's source file along with `<sys/wait.h>` and `<unistd.h>`.

One thing to check is that `IoError` probably derives from `AppError`. If it does not, the shared `errorOf` will not catch what `messageOf` caught. Existing callers that pass function pointers still convert to `std::function`. Callers that pass string literals still convert to `QString` implicitly. The test should expect exactly 0 from the access-denied helper, not just "not 1". The seam messages "Read beyond end of file", "Disk full", "File access denied" and "I/O error 5" must still match through the shared `errorOf`.